The native messaging host leaves its stdin and stdout pipes at whatever capacity the system gives them by default. A chunk message then cannot pass from or to the browser in one hand-over. It is split across many small writes and reads, and each side keeps waiting on the other. The host should widen both of its pipes so that one chunk message fits, wherever the system lets an ordinary process do that. The test harness should be able to see the resulting pipe capacities so this behaviour is checked and stays in place.

Today run_host in the test harness records only the exit status, signal, captured output and error text, and peak RSS. Nothing tells me how large the pipes to and from the host are. Any widening the host does to its own pipes would therefore go untested. The host-side change, widening stdin and stdout with F_SETPIPE_SZ, probably lives in other files. Here I need a way to observe its effect.

The widening happens inside the host at startup, so the right time to look is once the host has clearly run its setup. The moment its first output arrives is a natural point. In the poll loop, when index 1 (stdout) yields a positive read and the captured text is still empty, I query F_GETPIPE_SZ on the read end of the output pipe. If to_host is still open, I query it on the write end of the input pipe as well. A pipe's capacity belongs to the pipe and not to either end, so reading it from the harness side shows what the host set. I add input_pipe_size and output_pipe_size to host_run, defaulting to -1. The -1 also covers the case where the pipe to the host has already closed by then.

That edge case shapes the test. If the whole input has been written and to_host is closed before the first answer comes back, the input size stays -1. So I follow the hello frame with a second frame of 3 << 20 bytes, which probably keeps the writer busy until the reply has been read. A close frame follows so the host exits cleanly. The test expects exit status 0 and both sizes equal to 1 << 20.

Not every system can run this. The test skips when a launcher is set, because a Windows host's pipes are not its own to widen. It also reads /proc/sys/fs/pipe-max-size and skips when that limit is below 1 << 20, since an unprivileged process cannot go beyond it. A missing file leaves the value at 0 and also leads to a skip, which fits. I need to include fstream for this read.